The four secondary windows (port settings, About, author, configuration file) are each handled by their own hand-written member and their own copy of the create, close and redraw code. Adding a window or changing how a close box is reported means touching every copy, and the copies can drift apart. I want all four windows to follow one common pattern: each draws itself from the program's data and reports its close box to the program. Behaviour seen by users must stay the same.

Right now the window manager holds four separate QPointer<QWidget> members (com_, about_, autor_, konfSoubor_). It creates each window when the program says it exists and deletes it when it no longer does, and it sends events through a Dispatch callback that runs them on the program and redraws everything. Because each window is a plain QWidget, the manager has to know how every one of them renders and how its close box reaches the program. That knowledge is probably written out four times in the implementation.

I'll add an abstract QtFormWindow base. It holds the Program, the dispatch callback and the Window it represents, and it has a pure virtual render(). Its closeEvent reports the close for its own window, and a protected click(Command) helper lets subclasses send commands through dispatch. The dispatch type moves out as WindowDispatch so that both classes can use it, and Dispatch stays as an alias. The manager then keeps a std::array of four QPointer<QtFormWindow>, indexed by the Window enum through slot(), and uses exists(), visible() and create() to sync each one. A map or a list of subclasses would also work, but a fixed array is simpler while the enum is small and dense. The size of 4 has to match the enum, which is worth a static_assert in the implementation. The implementation file and each window class need rewriting to derive from the base.

The edge cases are these. closeEvent must not recurse when the manager itself deletes a window, and QPointer already guards against widgets Qt has destroyed. Tests should check that the program opening a window creates it, that the program closing it deletes it, that the close box dispatches the close for the right window, and that widget() returns null when a window is absent.